Under a decode budget in a contract build, every string the stream hands to a filter keeps counting against the budget, even after the codec releases it with axdr_free once it has copied it into its container. A decoder that pulls message after message from one byte stream therefore exhausts the budget after a few messages and fails unless the stream is reset, which loses input already buffered across message boundaries. Strings released this way should stop counting once the message that copied them is finished, so one stream can serve an unbounded sequence of messages within its budget.

Today budget_handed adds a decoded string's size to `kept` when the stream is not accounting. It only comes back through budget_given_back when the string is freed through the stream, in string_slow's DIR_FREE branch. But the common release path is axdr_free with axdr_wrapstring, which on purpose uses no stream and simply gives the block back. So `kept` only grows, and budget_fits compares `kept + held + handed + runtime_held + more` against the limit. The result is that a long-lived stream eventually refuses everything.

axdr_free names no stream, and I don't want to change its signature or put a stream lookup on the hot path. Instead I record the running chain's stream in a thread-local, `tls_lender`. It is set at every successful setup_slow and after an inner teardown, so a chain on another stream nested inside cannot leave it stale. It is cleared at the outermost teardown, on setup failure at depth 0, on reset and on destroy. Each stream keeps a small ring of the strings it lent while a chain runs, with each one's size. A fixed ring of four is enough because decoders release a key and its value right after copying them. On overflow the oldest entry drops out and simply stays in `kept`, which over-counts rather than under-counts. A pointer that is already in the ring reuses its slot, since an equal address means the earlier string was freed without being seen.

A released string should not leave the count immediately. Its bytes now live in the container being built, which only the chain's filters see. So I move them from `kept` to a new `copied` counter. budget_fits and axdr_budget_hold both include it, and it drops when the chain finishes with TRUE or FALSE, at which point the result belongs to the caller, or when its outermost setup fails or the stream is reset. A pending chain keeps it. I clamp the release to `kept` so that frees of strings the stream never saw cannot underflow it. Freeing through the same stream that lent a string gives its exact recorded size back. Freeing through a different stream while a lender runs counts as a release by the lender.

If the budget is lifted mid-chain, `plain` and x_slow could let the chain's end slip by unseen. A `lending` flag keeps the stream slow until chain_over clears it. The test should push forty two-entry messages of 1000-byte values through one stream whose budget is only B = 4096 plus 12 KiB. It should check that all of them decode without a reset, while the existing big and many-empty-strings cases still stay bounded.